Loading a TPS table with memos lazily is slower than it needs to be. For every row, the check that decides whether a memo keeps an otherwise empty row walks all of the table's fields again. It re-tests each one for being a memo, an unsplit array or a BLOB, and recomputes the memo number. Tables can have many fields and very many rows, so this repeated per-row scan adds up. The aim is the same rows kept and the same columns widened as today, with that field scan no longer done again for every row.

In ProduceLazyRows, when memos are loaded and the memo range memoFrom..memoTo is not empty, the loop over rows contains an inner loop over all fieldCount fields. For each field it fetches t.Fields[j]. It skips non-memos and array fields when SplitArrayFields is off. It skips columns already covered when the row has cells and j is at most lastColumn. It computes the memo number as (j - plainFields) & 0xFF and looks the memo up with memos->Find against the shared cursor. If the assembled text has nonzero length, the row counts as having cells and lastColumn may grow. The field filtering depends only on the table and settings, never on the row, yet it runs once per row.

I'll hoist that filtering out of the row loop. Before the loop, I build a small vector of tuples holding the column index, the memo number byte and whether the type is tpsBLOB, and only when loadMemos is set and memoFrom < memoTo. The row loop then iterates this vector. An empty vector covers the "no memos" case, so the outer guard can go. Order must stay by ascending j, because the hasCells/lastColumn skip and the cursor passed to Find depend on that order. Building the vector in the same j loop keeps it. The per-row skip on hasCells and lastColumn has to stay inside, because lastColumn changes as rows are processed. The memo number keeps the same & 0xFF truncation. I considered precomputing per field inside the field metadata instead, but a local vector is enough and touches nothing else.

Tests should check that rows with only memo text are still kept and rows whose memos assemble to zero length are dropped. They should also confirm that lastColumn widens exactly as before, with arrays both split and unsplit, a BLOB memo, and a table where memos are not loaded at all.